When the screensaver writes a fault to its log, each line names the mode as "/s", "/p" or "/c". Those letters come from how the program understood its command line, not from what Windows actually passed. So when a fault comes from a misread argument, or happens before the argument has been read at all, the log shows a plausible-looking "/c" and hides the real cause. The log should record the argument the saver was started with, and say plainly when there was none. A few comments and wrapped lines in the same file are also misleading or untidy.

Today `write_down` stamps each log line with the time, the saver's own file name taken from `own_path()`, and a switch rebuilt from the static `mode`. That rebuild is the problem. `mode` starts as `SaverRequest::SETTINGS`, so any fault logged before parsing finishes reads as "/c". Any argument form the parser maps wrongly, or folds into the default, also shows up as one of the three tidy switches. The log is the one place a user can send me when something goes wrong, so it needs to show the raw input, not my reading of it.

I'll print `__argv[1]` when `__argc > 1` and "(no argument)" otherwise. That keeps the log independent of the parsing code and of `mode`. Re-deriving the switch more carefully would still only report what the parser concluded. `__argv` is the narrow C runtime copy, which suits the `%s` format. It probably needs a look, though, that it is filled in for this entry point and not null under a wide-character startup. Only the first argument is written. For preview, the window handle usually comes as a separate second argument and won't appear. That is acceptable for now, since the first token is what decides the mode.

While I'm here, the comment on `own_path` says it returns "the saver's folder and its own file name". It really returns the full path as Windows started the program, which may be a long or a short form. That matters because `write_down` cuts the name at the last backslash and could log a short 8.3 name. I'll reword the comment to say so. I'll also realign the trailing comments on the statics and rewrap the `CreateWindowExW` call in `make_window`, with no change in behaviour. A test should start the saver with "/s", with "/p" plus a handle, with "/c:" plus a handle, and with no argument, force a fault each time, and check that the log shows the exact first token or "(no argument)".